Case-insensitive matching of movie strings (scale mode, quality, wmode, frame labels, instance names) is done by several private helpers that don't all agree. The scale-mode one folds case through the C library, so its result can depend on locale. I want one ASCII-only comparison used everywhere, so the same value matches the same way in every place.

Right now `scale_mode_from` compares through a local `same_text`. It checks that the sizes are equal and then compares with `std::tolower`. The timeline label lookup, `MoviePlayer::resolve`, and `SwfControl`'s quality and wmode checks each carry their own copy of a lambda that lowers only 'A' to 'Z'. So the scale-mode path is the odd one out. `std::tolower` follows the current C locale and may fold bytes above 0x7F, while the other copies never do. I'll add a single `swf::same_ignoring_ascii_case` next to `movie_text` in the swf text code. I'll also delete every local copy, rather than just rewriting `same_text` to match and leaving four duplicates behind.

In the stage-mapping source this means including the swf text header and dropping `<cctype>`. The four-argument `std::equal` already handles unequal lengths, so the explicit size check is no longer needed. Any name that doesn't match still falls back to `ShowAll`. A test should check that "noborder", "EXACTFIT" and "noScale" map correctly. It should also check that empty, longer or near-miss strings give `ShowAll`, and that bytes outside ASCII are not treated as case variants.